Some parts of the contest header form source do not match the project's formatting style. Certain widget constructor calls are wrapped across lines even though they fit within the column limit. Other calls are split at the wrong place. The static tables of header controls are aligned in columns that break down where a long name such as eteilnahmeart appears. The header describing the form state has trailing comments that are not aligned with one another. Please bring these sections in line with the formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

Right now EingContestStd builds its settings group with two QCheckBox assignments, crstsnichtsperren and cdoppelqso, each split after the equals sign. Both statements fit on a single line within the column limit the rest of the file follows. In CreateClockGroup the rZeitOrt QRadioButton is split the other way, with the break inside the constructor's argument list. That radio button's string literal is long, so the formatter wants the break after the assignment, with the whole new-expression on one continuation line. None of this affects what gets built. It only makes the file disagree with the formatter's output, so every later edit near these spots picks up unrelated whitespace churn.

The two static constexpr HeaderControl arrays have the same problem. In Edited the array is kControls, and in ShowMarks it is kAll. Each is laid out in three columns, but the padding is narrower than HeaderControl::eteilnahmeart in the first column. That entry is wider than the padding, so the final row does not line up with the rows above it. I will re-pad the columns so that each one is as wide as its longest entry. In kControls that is eteilnahmeart in the first column and memogroupzusatz3 in the second. In kAll it is eteilnahmeart, eDatumvon and memogroupzusatz3 across the three columns.

I could instead put each array element on its own line, which would avoid alignment arguments entirely. I am not doing that, because the formatter's bin-packing for braced lists is what the project uses everywhere else. Fighting it here would just mean the next formatting run rewrites the arrays again. The same reasoning rules out adding clang-format off markers: the goal is to match the tool, not to exempt these spots from it.

Edge cases are limited to making sure nothing semantic moves. The element order in both arrays must stay exactly as it is, because Edited tests widgets in that order and ShowMarks walks them in that order. The string literals, including the umlaut in "Der Computer läuft mit Ortszeit (MEZ / MESZ)", must keep their exact text. The cdoppelqso->hide() call and the setObjectName calls stay where they are.

The accompanying header needs the same treatment. In HeaderForm, the trailing doc comments on eJahre, zusatz2, eHMja, station, bausatz and unikat are padded much further right than necessary. They should sit one alignment column after the longest declaration. In HeaderView, the caption, fromLogWindow and dokLabel comments are currently ragged and should share a single column. Only whitespace changes there; the members, their defaults and the defaulted operator== stay untouched. Other files may also have drifted from the formatter, and they probably deserve the same pass.

For testing, the check that matters is that the formatter reports no changes on these files afterwards. No new behavioural test is needed because no behaviour changes. The existing tests that cover the edit handling in Edited and the mark display in ShowMarks should pass unchanged, which confirms the arrays still hold the same controls in the same order. If any test compares HeaderForm values through the defaulted operator==, it should also pass as before, since no field is renamed, added or reordered.